A form script can make the runtime hang or run out of memory. Pointing loadfromfile at a FIFO with no writer blocks the form for good, and a device such as an endless stream is read forever. Scripts can also add items, load files or fill lists without any limit, and can set captions to texts of any size. What I want: list items across all lists are held to a shared limit, and going past it faults "Out of memory" before anything changes. Only regular files load. Shown texts are cut short at a character boundary.

Today each list write goes straight to the control. addItem appends qstr(args.value), deleteItem removes the item when the index is in range, and clearItems empties the list. loadItems replaces the list with whatever loadItemsFromFile returns. That function opens the resolved path with QFile and calls readAll. None of these paths counts anything. On a FIFO with no writer, opening with QFile blocks. On a character device that never ends, readAll keeps growing the buffer. writeCaption sets a label caption or button text from the raw value with no cap either.

My plan is one budget for the items of all lists together, plus a per-component usage. PropertyContext gains an ItemBudget* and an ItemUsage*. Every item change first calls budget->change(usage, newUsage), which faults before the control is touched. addItem adds the new item's bytes and one to the count. clearItems moves to an empty usage. deleteItem now returns early when the index is out of range, then subtracts the removed item's bytes and count. Usage is measured by itemUsageOf as UTF-8 bytes, the text scripts see, counted from the QString without converting it. A code unit below 0x80 counts 1 byte and one below 0x800 counts 2. Each half of a surrogate pair counts 2, so the pair makes the four bytes it takes in UTF-8, and any other unit counts 3.

For loading, checking the budget after the read is too late, because the memory is already spent by then. So loadItemsFromFile takes the room left, budget->roomFor(usage), and enforces it while reading. I use open with O_NONBLOCK and fstat on the descriptor I opened, rather than QFile, because QFile gives me no way to open a FIFO without waiting for a writer. Checking S_ISREG on the opened descriptor also checks the very thing I read, not a path that might change meanwhile. Anything that is not a regular file faults with a message naming the file. A size above the room faults "Out of memory" before reading. The read loop still checks each chunk against the limit, because the file can grow between fstat and the end of the read. It retries on EINTR and turns other errors into a ScriptFault carrying strerror. The line splitter faults as soon as it would add a line past room.count. After loading, loadItems records the real usage of the items it got.

Shown text gets a shared helper, shownText, which cuts the text at a character boundary to kMaxShownTextBytes before converting it. Captions use it, and so do message, confirm and fault boxes. Cutting mid-character would leave a broken sequence, hence the boundary rule.

Other places that change items must go through the budget too, or it drifts from what the lists hold. The host has to build the context with the window's budget and the component's usage. reportToListBox must charge its new items, and should ignore components that are not list or combo boxes. I still need to look for any other path that sets items, such as initial items from the form file or user edits, and make sure its usage is counted from the start.

Tests should pin down the following. Loading a FIFO faults rather than hangs, and so does a device. A file larger than the room, or with more lines than it allows, faults "Out of memory" and leaves the list as it was. addItem past the limit faults with no item added. Deleting an out-of-range index changes nothing. Clearing one list frees room that another list can use. A caption longer than the limit is cut without splitting a multibyte character. The byte count for text with non-ASCII and surrogate-pair characters should match its UTF-8 length.